Several of the frame tests each start Lexora with their own copy of the same setup. They write the same lx2000-style ini keys, build the Program and the app, and show the main window. Other tests repeat the same data-folder writes. When that startup changes, every copy has to be edited and they can drift apart. The setup should live in one shared place, and this test should use it, while still putting its keyboard recorder in place.

Right now this fixture's Open writes the start settings through a local lambda over WritePrivateProfileStringA: KOMM/JAZ as "0", the CD and DISK dictionary folders under CESTY, and akce0.idx under INDEX. It then creates the Program from the module instance and the ini, sets Config.ProgramFolder, points program_->Keyboards at recorder_, builds the TDrawApp, calls InitMainWindow, asserts the frame and its handle exist, and shows the window. Another frame test has nearly the same block, differing only in the Keyboards line. So the fix is a shared frame fixture with one opener that takes the folders, the ini path, the UI language, and the two unique_ptrs to fill. The ini writing goes through the shared WriteStartSettings and WriteDataFolders helpers, which the process-based tests can also use with Ini().Path().

The one thing particular to this fixture is the recorder. It has to be set after the Program exists and before the app and its windows are built, or the windows would couple to the real keyboards. A hard-coded recorder parameter would fit only this one caller. A callback that receives the Program& and runs at that point is more general. The opener should return bool so the ASSERT_TRUE stays in Open. The dialog lookups that follow rely on FrameHandle(), so the opener must still show the frame. The existing tests cover the new code: the recorded keyboard couplings must still appear, and the word box must still be found.